Every dialog handler that answers only some dialogs itself has to forward each of the others to the program's handler by hand. These copies repeat the same code and can fall behind the interface. Any such handler should override only the dialogs it answers and pass everything else on unchanged.

Today KeepName and SessionDialogs each derive straight from platform::DialogHandler. Each one stores a DialogHandler reference and hand-writes MessageBox and InfoBox to forward to it. TextInput returns 1. Neither one forwards ItemChanged. Because they still compile, the interface probably gives ItemChanged a default body, so those calls likely never reach the program's handler. Each new handler of this kind repeats the same boilerplate, and each new interface method is a chance to miss a forward.

I'll put one relay class in the dialog header, next to DefaultDialogHandler. It forwards all four methods to a handler it holds by reference and does not own, which matches how SetDialogHandler treats handlers. Subclasses inherit its constructor with a using-declaration. When they partly handle a dialog, they fall back by calling the relay's method, as SessionDialogs does for boxes that are not MB_YESNO.

A test should check that a subclass overriding only TextInput passes MessageBox, InfoBox and ItemChanged through with their arguments intact. It should also check that SessionDialogs answers IDNO to yes/no boxes and forwards every other style.